Cost-square collection and the move-ranking helpers still pass board squares around as separate x and y integer vectors or arrays, while other parts of the code already think in terms of squares. Callers have to keep two parallel containers in step, which is easy to get wrong and clutters candidate building. Collection should append whole squares to a single list, keeping the same order, duplicates and return count as today.

Right now collectCostSquares takes two vectors, xs and ys. For each of the first n records it reads in list order, it pushes each costX/costY pair from that record's cost list onto the pair of vectors and returns how many it appended, duplicates included. The candidate builder keeps squareX/squareY side by side for the same reason, and opening_moves defines its own private Square struct. That tells me the natural unit is a square. Once there is a shared Square in core/grid.h, keeping parallel vectors just invites a mismatch in length or order. So the signature becomes a single vector of Square, and each push appends one {costX, costY} pair. I'm not returning a new vector, because callers append onto a list that already holds common squares and four-maker missing squares.

In the test, the window-order case should start from a list holding {12, 13}. Three squares are appended after it, in order: {4,10}, {8,10}, {9,10}. Collecting from a two-record list with n=2 should append {1,2}, {1,2}, {3,4}, so the duplicate stays. n=0 should append nothing and return 0. Comparing Square vectors directly means Square needs equality, which I should confirm in grid.h.